Several places look a player up by id the same way: they fetch the by-number index from the registry cache, check it for null, then search it. The reports helper `playerOf` is one of them. That copied boilerplate should go, and every such caller should use one shared player lookup so they all agree on how it works.

Right now `playerOf` asks `registry.cache().playerIndex(1)` for the id map. It returns nullptr when there is no map and nullptr when the id is missing, and otherwise returns the mapped Player. The draft board's `playerText` and the `cmdDraft` "board" listing repeat the same find-and-check code. This file is why it still includes `league/MapFactory.h`. The registry offers a player query whose `findFirstByNumber(1, id)` returns a `const Player*` or null, so I can make `playerOf` a single forward to it and include `league/PlayerQuery.h` in place of `MapFactory.h`.

I'll switch the other callers as well and not keep a private helper in each file. I still need to check that `findFirstByNumber` gives nullptr both when the index is absent and when the id is missing, and that "first" picks the same player the old map did if ids repeat. A test should cover one id that is known and one that is not.